The main lottery window and the range dialog still pass bare integers that only carry meaning by convention. The count mode is 1 for "next draw" and 0 for "last draw". Message-box styles are numeric flags, and answers are compared against integer codes such as 7 for No. It is easy to pass the wrong number, and a reader cannot tell what a call like EditCount(1) or an extra style of 0 means. I want these calls to say what they mean and to have the compiler reject nonsense values. Behaviour must not change: same prompts, same default buttons, same count text.

Today frmTavlo::EditCount takes an int. Only the value 1 means "show the next ordinal with the 次 prefix"; any other value falls through to showing the current count. Load, ClearResult and the end of Start pass 1, while the middle of Start passes 0 before the spin. The two question prompts call AskYesNo with an int style, either platform::kStyleDefaultButton2 or a literal 0, and compare the int result against platform::kAnswerNo. Nothing in the types stops someone from swapping these numbers or passing an unrelated one.

The header now declares AskYesNo as taking a platform::Style and returning a platform::Answer, and EditCount takes a CountMode. So this file has to follow. Every EditCount call moves to CountMode::Next or CountMode::Last. The two prompts use Style::DefaultButton2 and Style::DefaultButton1, and they compare against Answer::No. The literal 0 in cmdEnd_Click becomes DefaultButton1, which makes the "Yes is default" choice explicit instead of implied by a zero. I keep the comparison shapes exactly as they are. cmdClearResult_Click clears on anything other than No, and cmdEnd_Click returns early only on No, so no case is newly handled or dropped. I also keep the test on Next alone, rather than switching over the modes, so that an out-of-range CountMode still reads the last draw as before.

The obvious alternative would be to keep ints and add named constants, as frmCondition had with kUnloadByCloseBox and kUnloadByCode. But that still lets any int through. Scoped enums give the checking I want while keeping the underlying values, so anything that casts them to int still sees the same numbers.

Other parts follow along. The MainWindowLink override signature changes, frmCondition switches its unload mode and its prompts to the new enums, and the test doubles and assertions have to cast where they record or compare integers. The tests should pin down three things. EditCount(Last) shows "3回目", and a cast value such as 7 also shows "3回目". EditCount(Next) shows "次 4回目". Finally, the end prompt's recorded style still equals 4 + 32, proving the question icon and Yes/No buttons are unchanged with Yes as the default.